Deciding whether a strategy's leaves can be scored in batches currently depends on a fixed list of known network strategy kinds. Any strategy that evaluates in batches should be able to say so itself. Then the cube search and leaf scoring take the batched path for it. Every leaf's probabilities must stay bit for bit equal to the strategy's own evaluate_probs.

Today cubeful_multi_choice asks NetworkLeaves::of(&strategy) whether the strategy is one whose networks can be scored in batch passes. If it is not, the function defers to strategy.best_move_index_cubeful_multi. That helper recognises concrete types, the five-network and plan-pair strategies, so every new batching evaluator means editing it. I am moving the question onto the strategy: Strategy::batch_leaves() returns a const BatchLeaves pointer, or null when the strategy does not score in batches. The branch here becomes a null check on that pointer, and the include switches to batch_leaves.h. The non-batched fallback stays as it is.

Elsewhere, LeafScorer holds a raw BatchLeaves pointer, and batched() becomes a null test. The cube roll frame loses its network-index bookkeeping and the leaf scratch its incremental base, which now lives in NetworkRows. The tests should check that own_class and by_pre_move reached through batch_leaves() still match evaluate_probs bit for bit, for the five-network, pair and backgame strategies.